Two benchmark programs each carry their own copy of a small helper that opens a TCP connection to a loopback port and turns on TCP_NODELAY. The copies are identical, so any fix to how the benchmarks connect has to be made twice and can drift between the programs. I want one shared loopback-connect helper that both benchmarks use. The connection behaviour must not change: same address family, same loopback target, same no-delay option. Nothing the benchmarks measure should change either.

This benchmark file defines a file-local `Connect(std::uint16_t port)`. It creates an AF_INET stream socket with SOCK_CLOEXEC, points it at INADDR_LOOPBACK on the given port, calls `::connect`, sets TCP_NODELAY and returns the `UniqueFd`. It ignores the result of `connect` and of `setsockopt`. The single-client benchmark next to it has a byte-for-byte copy. Here `Connect` is used in `Throughput` to open one socket per client, and in `BM_SelectPostgresVersusSqlite` to open one socket to the SQLite server and one to the PostgreSQL server.

I'll move the helper into a small shared header, `loopback_client.h`, under an `orbe_bench` namespace, as `ConnectLoopback(port)`. Both benchmarks then include it and call it instead of their local copies. The namespace keeps the helper apart from anything else called `Connect`, and the new name says what it connects to. I'm keeping the body as it is now. I'm not adding error checking in this step, because that would change behaviour. If the benchmarks should report a failed connect later, that can be done once, in the shared helper. The function has to be `inline`, or live in a single translation unit that both benchmark targets link against. I probably also need to update the build rules so each benchmark target sees the header.

After the change, the socket and netinet includes in these files may only have been there for the old helper. They still need a check before anything is dropped, because `RoundTrip` and other code here probably still read and write the socket directly. There is nothing new to test. Both benchmarks should build and run as before, and `BM_EightClientsVersusOne` and the Postgres-versus-SQLite comparison should still report success from their round trips.